The link test pages run their status loop and receipt cycles on a worker that has a driver object of its own, separate from the program's driver. They should use the program's own driver and disconnect it when the test ends. Starting a test while one is running should end the old test first. Closing the main window should stop any running workers. This way both sides see one shared driver state and nothing is left running after the window closes.

Today the program's driver is reached as `TDriver& Driver()`. That works while only the GUI thread touches the driver. Once a worker thread shares the same object, every caller has to hold a lock for as long as it uses the driver. So `Driver()` will return a `TDriverRef` that keeps the lock and is used through `->`. The main form, the connection page and the tests all switch from `Driver().X()` to `Driver()->X()`. Where several calls go together, as in `UpdateCaption` and `Connect`, I keep one `const TDriverRef` for the whole block rather than locking once per call.

There is one edge case. `PagesChanged` calls `processEvents` while an operation runs, and a nested operation would then wait on the lock held by the outer one. I release the lock around that wait with `TFendrixUnlock`, as every wait for window messages does. `closeEvent` stops the page workers.

In this port lock test file the only change is the spelling of the accessor. It still checks that the driver ends disconnected, and it still passes `ComNumber` to the holder process.